The session-ID prefix needs to be emptied when the library is unloaded, just as the data module's connection alias and login already are. Today nothing clears the prefix at unload. The unload cleanup lives in a global object in another file, and globals in different files are destroyed in no fixed order. So the cleanup may run after the session-ID state is already gone. The prefix must stay valid for that cleanup, and identifiers made after it should carry only the counter's digits.

Right now the session-ID file keeps a namespace-scope mutex, the prefix string (starting as "000000") and the counter (starting at 100). InitialSessionID resets the counter and sets the prefix from Hhnnss(TimeOfDay()). GenNextSessionID bumps the counter and appends its 8 hex digits to the prefix. I want ClearDataModuleTexts, which runs from another file's global at unload, to empty the prefix too. A plain call on these globals is not enough, though. If this file's globals are destroyed first, the call would lock a destroyed mutex and clear a destroyed string.

The same trouble already comes up for the DSN texts, and there I am moving them into a heap object that is never destroyed and is reached through an accessor. I'll do the same here: a struct holding the lock, prefix and counter, created on first use with new and never deleted. I reject a function-local static object, because it would still be destroyed at exit in an order I can't rely on. The new clearing function takes the lock and empties only the prefix; the counter is left alone, and the header says so. The thread-local session ID stays as it is. A test should call InitialSessionID, then the clearing function, and check that the next ID is exactly the 8 counter digits. It should also check that the normal IDs are 14 characters before the clear.